Captured frames lose timing: each presented picture becomes exactly one output frame, so pauses the game spends sleeping vanish from the film and the sound drifts ahead of the picture. A capture at a fixed rate should hold each picture on screen as long as the virtual clock says it stood, keeping sound and picture within a frame of each other.

Today the virtual clock in this header only reports samples for the sound side through VirtualClockSamples, and the capture writes one image per presented frame. Time that passes in Sleep is never turned into film frames, so a long hold on one picture plays back as a single frame. I want the clock to say which film frame "now" is at its own rate: frames presented plus milliseconds slept, converted to whole frames and rounded down, and whether the moment is partway into that frame. Rounding down means a picture is never placed later than its time, so its sound, which starts on the time itself, trails it by under a frame.

The slept milliseconds must be converted as one total, not sleep by sleep, or fractions accumulate wrongly. At 59.94 an hour must come out exactly, and I use 128-bit arithmetic so the product of milliseconds and rate cannot overflow. On the real clock it returns frame 0, not partway. The capture then repeats the last picture up to that frame before writing the new one. Tests should pin down exact conversions, a partway fraction, cumulative sleeps crossing a boundary, and the real-clock case.